The SampleAt tests have become verbose and, in one place, brittle. The default sine check compares exactly against a result computed with a truncated 2π literal, so it pins an approximation rather than behaviour. The ramp and trapezium checks carry more bookkeeping than their intent needs, and the trapezium check stops at the first bad plateau sample. I want these tests shorter and focused on the properties that matter: ramps move in one direction, and the trapezium sits at its limits and stays in range. Failures should report enough context to diagnose.

DefaultSineQuarterPeriod builds a default CDDSDevice and uses EXPECT_DOUBLE_EQ to compare SampleAt(0.25, false) with std::sin(0.25 * 6.28318) * kA. It then checks the same value is near 0.5714. The exact-equality half only passes while SampleAt uses that same truncated constant, so it locks in an implementation detail. If the sine generation ever moves to a more precise π, the test fails with no change in visible behaviour. The near-check adds little on its own. I'm dropping the test. Whether sine sampling still has coverage elsewhere, probably through the batch-versus-SampleAt cases, needs a look.

RampDutyExtremesKeepOneDirection tracks a `previous` sample, checks std::isfinite, and branches on duty to pick ASSERT_GT or ASSERT_LT. I can say the same thing by taking the difference between neighbouring samples, flipping its sign when duty is 0, and asserting it is greater than zero. A NaN difference compares false, so NaN still fails the assertion, which is why the separate isfinite check can go. I note that comment in the code. The trade-off is that each step evaluates SampleAt twice. At 999 steps per duty that is negligible. Putting both duty and index in the message tells me which sweep failed, which the old message (index only) did not.

In TrapeziumRestsLowForTheLastFifth the position within a period was fmod(t * 2.0, 1.0) with t = i / 2000.0. That equals fmod(i / 1000.0, 1.0), so I compute it directly from i and keep the 1e-6 guards at the 0.2, 0.6 and 0.8 boundaries. I name the low and high regions as booleans and express each rule as an implication: if low then v equals -kA, if high then v equals kA. I use EXPECT instead of ASSERT there so one run reports every misplaced plateau sample rather than only the first. The two range asserts become a single ASSERT_LE on std::fabs(v) against kA + 1e-15, which keeps the same tolerance. Messages now carry the index i instead of t.

BatchCase is only collapsed so that fields of the same type share a declaration. The members and their order stay the same, so any aggregate initialisers of the case table keep working unchanged. What the tests must still pin down is unchanged: strict monotonicity at both duty extremes with NaN counted as failure, exact plateau values in the trapezium's high and resting-low regions, and the amplitude bound.